Splitting a line into pieces allocates a fresh string for every piece, and most pieces are a single ASCII character: a space, a sign, a bracket or a digit. On long or frequently re-evaluated lines these tiny allocations add up. Pieces for single ASCII characters should reuse shared strings, while every piece's text stays exactly the stretch of the line it covers.

Today every extractor builds a piece's text with text.mid(range.location, range.length). That happens in the phrase, regex and literal-phrase extractions, in the plain gap pieces of elementList, in piecesOf and the decimal extractor, and in the date and time-zone extractors. Each mid call allocates, even for a one-unit stretch. I want one static helper on StringExtractor. When the length is 1, the location lies inside the text and the unit there is below 0x80, it returns one of 0x80 prebuilt strings, one per ASCII unit, created once in a function-local static array. Every other case falls back to mid. Because QString is implicitly shared, handing out copies of a static costs a reference count, not an allocation. I prefer this to interning arbitrary substrings, which would need a hash lookup and thread-safety thought. Every call site switches over to the helper. While I am in the decimal extractor, I strip white space into a QVarLengthArray on the stack instead of building another QString.

Edge cases matter here. A unit at 0x80 or above, such as × or ², takes the mid path. So does a lone surrogate from a one-unit slice of an emoji. Zero-length ranges go there too. The test should check all 128 ASCII units against mid, including the controls and NUL. It should also check non-ASCII singles, multi-unit stretches, a full surrogate pair, half of one, and an empty range.